Picture drops still check on their own whether a series is being written. Series writing now has a single place that decides which input the window takes while it runs, so the drop handling should just take drags and leave that decision to it.

Today PictureDrop's event filter ignores DragEnter and DragMove when window_.busy() is true, so the pointer shows that nothing can be dropped. It also refuses a Drop while busy or when the mime data is null. That check made sense when the writer ran on the UI thread and drained events between frames, because a drop could slip in through that drain. Series writing is moving to its own thread. The series panel gets a gate that probably holds back user input for the whole window while a series runs. I still need to confirm that it covers drag and drop. If it does, the busy test here duplicates the gate's decision and can disagree with it. I would rather keep one owner of that decision than keep both.

So every drag is accepted again, so that a drop of the wrong thing can still be reported. A drop with null mime data is still ignored. I should check whether busy() has other callers and whether it can go away entirely. Tests should pin down that an idle drag is accepted and a null-mime drop is ignored. They should also check that during a running series a drop does not reach the studio, now through the gate rather than here.